Opening a cue sheet that DJ software or a chapter tool wrote often fails. Many of these sheets start straight with a TRACK line and have no FILE line before it, and some number their first track 00. Today such a file is rejected as not a cue sheet, or gets stopped with "Track with no file" or an invalid-track-number error. These sheets should open and be editable. Tracks read before any FILE line should sit under a file that has no name yet. Saving should write the sheet back the way it came, without inventing a FILE line. TRACK 00 should be accepted, and the user should be told that the tracks are numbered from 01.

At present the reader checks the first line with the document's PlacementQuery. A TRACK cannot be placed at the top level, so a sheet whose first line is TRACK fails the `fits` test and is reported as "does not appear to be a cue sheet". Suppose it got past that test. CReadPass::ReadTrack still returns "Track with no file" whenever m_file is null. Separately, CCueTrack::Parse rejects a track number of 0, so TRACK 00 fails even inside a proper FILE.

The fix should only apply when the whole sheet file is read into an empty document. Pasting or inserting a TRACK at some anchor should still obey the normal placement rules. So I work out `wholeFile` as: the source is a file, there is no anchor, and the document has zero top-level items. I let the first-line check pass when `wholeFile` is true and the first line is a Track. I pass the flag into CReadPass.

In ReadTrack, a track with no current file gets a new CCueFile with an empty name. It is typed as Wave, which is probably what these programs play, and it is inserted at the top level and recorded through Added so that undo and selection see it like any other new item. I only do this while no FILE line has been read yet, so I add `m_sawFile`. ReadFile sets it even if the FILE line fails to parse. A TRACK after a broken FILE is a real error and must still fail as "Track with no file". I do not want it to quietly get an unnamed file.

I could instead make up a placeholder name or write a FILE line on save. I would rather keep the empty name as the marker. The text writer then writes nothing for an unnamed file, so the saved sheet matches its input. The rich writer shows it greyed as "FILE (not named yet)" so the user can see what is going on. Those writer changes go with this one.

For TRACK 00, Parse has to tell a literal run of zeros apart from junk. ParseLeadingInt also gives 0 for "x", and "TRACK x AUDIO" must still be an error. So zero is allowed only when the token is non-empty and made only of '0' characters. The parse test case that expects "TRACK 0 AUDIO" to be rejected has to go. The reader gives one warning per read, guarded by `m_warnedZero`, saying the tracks are numbered from 01. Relayout probably renumbers them already, but I should check that.

Tests should cover several cases. A file that begins with TRACK should load under one unnamed Wave file and save back with no FILE line. A TRACK after a FILE that failed to parse should still give "Track with no file". Inserting a TRACK into a non-empty or anchored document should still be refused. "TRACK 00" should parse and produce exactly one warning even when there are several zero tracks. "TRACK x" should still fail.